The VRML sample files kept as the fuzz harness's seed corpus are never checked by the regular test suite. A corpus file could break the reader's rules and nobody would notice until fuzzing. Every kept scene should be confirmed to pass the same rules the fuzz harness enforces.

The VRML corpus test currently writes scenes with the program's own writers and reads them back, checking shapes, points and coordIndex entries such as in GrafSzeneImEinzelnen. The sample files stored for the fuzz harness are not covered by any of this. The harness has its own check, kxfuzz::vrmlEingabePruefen, which probably lives in the fuzz directory's vrml_pruefung.h. I want the ordinary tests to run that exact function on every file in the "vrml" corpus. Reusing it keeps the rules in one place, so the unit test cannot drift from what the fuzzer actually asserts.

A shared helper, kxtest::korpusAbspielen in korpus.h, replays each corpus file through a given check. I pass "vrml" as the directory and an empty string as the second argument, which is probably a file-name filter or extension. I still need to confirm that the helper fails when the directory is missing or empty, so the test cannot pass without checking anything. The test should fail as soon as any single corpus file breaks the rules.